The PII engine only catches the ASCII spellings of card numbers, emails, keys and social security numbers. Text that uses fullwidth digits, Arabic-Indic digits, a no-break space or non-breaking hyphen between groups, a zero-width space inside a number, or a fullwidth "@" gets through unredacted, even though a person or a model reads it as the same value. The engine should catch these spellings and redact exactly the original bytes they cover.

Today PIIEngine::Apply runs every detector straight over the body's bytes, and the built-in patterns are ASCII. A card number written with U+00A0 between the groups, or "４１" for "41", never matches, and the fuzz target builds its texts from ASCII pieces plus "é", "€" and an emoji, so it never tries these spellings. Rewriting every built-in regex to accept Unicode classes would be fragile and would not cover user patterns. So I plan to give each non-ASCII text a normalised view: each character read as the ASCII it stands for, or passed over, with an origin offset per view byte so a find maps back to whole original characters. Pure-ASCII text is its own view and is still scanned once. Because ssn has only '-' as separator, the view is parameterised by what space separators become.

The fuzz target needs to check the view and the span mapping directly, and to compare against the old byte-only behaviour. So the test-access header gets a PIIView struct (the view text, the origin vector, and whether it equals the original) and three hooks: ApplyBytewise, View(original, spaceAs), and OriginalSpan. Tests should pin down that invalid bytes read as U+FFFD, that spans always cover whole characters including skipped ones inside, that the view of two pieces cut between characters concatenates, and that Apply finds at least everything ApplyBytewise finds.